Reports shown in a form's browser box come out far too small. The box takes the control's design font, so report text renders at about half the size a web browser would use. Reports should appear at normal web-browser text size, with their relative sizes such as small text kept in proportion.

Right now applyControl handles kDirtyFont by applying toQFont(c.font()) to every widget, the browser control included. A report is written as HTML for a web browser, which assumes 16-pixel normal text and scales its own sizes (like <SMALL> at 13 pixels) from that. The box's design font is much smaller, so the report shows at roughly half its intended size. I could scale point sizes or rewrite the report's HTML, but the simplest fix that keeps the report's internal proportions is to pin the browser widget's font to a fixed 16-pixel size. A named constant at file scope holds that size.

I still build the font from toQFont, so family and style come from the control, and only the size changes when c.kind() is ControlKind::Browser. Other control kinds behave as before. Printing lays the report out separately, so it is probably unaffected, though that is worth a check. A test should confirm that a browser control's widget gets a pixel size of 16 and that other controls keep their design font.